When the program is killed or crashes with unsaved edits to a sheet, the work is lost. The next window should offer to bring back the texts and fonts the user had, with the project and the unsaved mark, so a crash does not cost the edits.

The prompts interface is the single place where the app asks the user things, so tests can swap in fakes. Today it has question() and confirm(). confirm() gives custom captions, but only for two buttons, Ok and Cancel, and it returns a bool. Offering a left recovery copy needs more than a yes or no. The user should see captions such as "Przywróć" on several standard buttons, and the caller needs to know which button was pressed. So I am adding a virtual ask() that takes a list of pairs, each a standard button with its caption, plus a default button. It returns a StandardButton, the same way question() does.

The base implementation ORs the buttons together and calls question(), dropping the captions. Fakes that only script question() answers therefore keep working with no changes. The dialog-backed implementation builds a QMessageBox with no buttons, adds each one and sets its text, fits the title, and sets the default. The header needs QList and <utility> for the pair type. Tests should check that a recovery offer answered through the fake's question answers restores the sheet.